When no system tray is available, the program still asks for its tray icon to be shown. It should only do that when a tray is present now, or on X11, where a tray that starts later, as panels at login often do, can still receive the icon.

Right now ShowIfTrayAvailable calls m_icon.show() unconditionally and then returns QSystemTrayIcon::isSystemTrayAvailable(). The comment assumes that a tray appearing later always gets the icon because the window system tells Qt. As far as I know, that only holds on X11, where Qt watches for a tray that starts after the program and embeds the icon then. Elsewhere, showing an icon with no tray does nothing useful, and it could probably cause platform-specific trouble.

So I'll read availability first. I'll call show() only when a tray is there now or when QGuiApplication::platformName() is "xcb", and I'll return availability exactly as before, so callers keep the same meaning. I'm matching on the platform name rather than guessing from environment variables because it reflects what Qt actually uses. Under XWayland, for example, the name follows the chosen plugin. The header comment has to say "(on X11)". A test should pin both things: on a non-xcb platform with no tray, the icon stays hidden and the return is false; on xcb, show() is still requested.